The data-aware grid's public class still carries a set of small forwarding members that only its own input side relies on. These include the editor-shown and always-shown checks, editor refresh, the selection-kind queries, the selected-rows accessor and clearing the selection. They crowd the header and make the grid look responsible for things that its cell-editing, selection and filter-row objects already own. I want the grid's public surface trimmed to what outside callers need, while keyboard and mouse behaviour stays exactly as it is today.

The input link is the nested class that answers the keyboard and mouse host interface. Today most of its overrides go back through the grid's own members: EditorShown, EditorAlwaysShown, RefreshEditor, SelectionKindAllowed, AllowedSelections, SelectedRows and ClearSelection. The grid then forwards them again to its collaborators or computes them itself. For example, EditorShown is EditorMode() && InplaceEditor(), and ClearSelection holds the whole dgMultiSelect / dghClearSelection logic. Because the link is a nested class with access to the grid's members, this second hop is pure surface. It keeps those methods public on the grid for no other reason.

So I have the link talk to the owners directly. Editor queries and refresh go to cellEditing_. The selection queries and clearing go to selection_, through KindAllowed, AllowedKinds, GetRows and Drop. EditorAlwaysShown becomes the plain test: dgAlwaysShowEditor is set in options_ and filterRow_ is not in EditMode. I should check that this matches what the grid computed before. I don't add a new public grid method in each collaborator's place, because that would just move the clutter. The same reasoning applies to the grid's own uses, like SetOptions refreshing through cellEditing_ and WantSpecialKey using Selection().GetRows(). The header also needs this file to include the selection header, since it no longer gets the types through the grid.

The risk is behaviour drifting during the move. Drop has to keep the early return when dgMultiSelect is off. It must clear the rows only under dghClearSelection and always stop extending. It should invalidate and refresh the editor only when something was actually selected. The cell-editing EditorShown must keep the editor-mode-and-editor-exists condition. Tests should pin these down. Clearing should do nothing without multi-select, and should keep the rows when dghClearSelection is off. The always-shown editor should report false while the filter row is editing.